The test-mode parsers (ParseTuningData, ParseTestFreqRecord, CompareTestFreq) and helpers such as InitAllFrameData, SnapshotImage, IsImageModified and BuildMainTitle each take the whole AppState. They only ever touch one or two pieces of it: the radio image, the test-mode data, or the document. So a caller cannot see what a function reads or writes, and a test has to build a full application state just to parse one reply. Each of these functions should ask only for the state it actually uses, and should behave exactly as it does today.

Today ParseTuningData takes an AppState and reaches into state.document.image and state.testMode.testPointValues. It writes each dump position either to an image address or to a test-point slot, as set by kDumpMap. ParseTestFreqRecord reaches into state.testMode.blockCounter and testChannels. CompareTestFreq reads state.document.image and state.testMode.blockCounter. None of them uses the session or anything else hanging off AppState. The signatures hide that, and a reader has to open each body to learn that the parsers never touch, say, the COM port.

The cause is simply that the whole aggregate got passed around for convenience. I want each signature to name its real inputs. ParseTuningData takes a RadioImage& and a TestModeData&. ParseTestFreqRecord takes only TestModeData&, because it never looks at the image. CompareTestFreq takes a const RadioImage& and a const TestModeData&, which keeps it read-only. The same goes for the document-level helpers. SnapshotImage and IsImageModified take the document. InitAllFrameData takes the document plus the test-mode data it also seeds. BuildMainTitle takes the document and the languageChinese flag from the session.

One alternative the code suggests is to pass the document rather than the image to the parsers. But the parsers only need the image, and passing the image lets them work on any RadioImage, not just the one owned by a document. Another alternative is to keep AppState overloads as thin forwarders. That would leave two ways to call each function and blur the point of the change, so I am updating the callers instead.

Behaviour must not move at all. That means keeping the same checks. The reply length must equal TuningDumpLength or TestFreqRecordReplyLength, and counterInRange must hold on blockCounter. Out-of-range counters and wrong lengths must still return early without touching the image or the channels. CompareTestFreq must still return false in those cases. The empty-record rules must not change: a first byte that marks an empty record still makes rxText and txText "0", and in the comparison the empty check on either side still decides first. The image read in CompareTestFreq stays at addr::testFreqRecord(blockCounter) for addr::TestFreqRecordLength bytes.

Every caller has to follow. That covers the exchange or window code that feeds replies to these parsers, which still needs a look to find each call site. It also covers the tests: the parser tests, the data-file and snapshot tests, the information-exchange bench, and the new-file bench that checks the main title. In the tests the change is mechanical, since they already own an AppState and can pass state.document.image, state.testMode or state.document.

The existing tests already pin down what matters, so they should keep their assertions unchanged and only change how they call. They check that each dump position lands at its TuningBlock address, and that bytes outside 0x181..0x1AF stay untouched. A wrong-length dump must leave both the image and testPointValues as before. Out-of-range counters must leave every channel unchanged and make CompareTestFreq return false. CompareTestFreq must not modify the image. Record 1 must compare equal to itself at counter 1 but not at counter 2. At counter 16, an FF-led reply must compare equal to the default record. If all of these still pass, the narrower signatures cost nothing in behaviour.